When a symbol file is loaded with the sym command, its function names are not available to other commands. Today you cannot type `br SaveButtonPressed`. You have to work out the function's address on the device yourself. Loading a symbol file should make each function usable by name, as a user variable holding the function's current address.

A name the debugger already uses for something else must keep its meaning. A user variable with the same name should take the new address. Numbering of user variables must stay consistent with what the alias and var commands do.

In this file, the alias and var commands take the id for a new user symbol from a file-local helper, PrvUserSymbolId, inside the anonymous namespace. For a name that is already a module-1 symbol of the same kind, it returns the existing id. Otherwise it scans ctx->symbols for module-1 entries of that kind and returns one past the highest id, starting from 1.

The sym command now has to define user variables for the functions in a loaded file, and those variables need ids from the same numbering. If it used a separate counter, ids could collide with variables made by `var`. Copying the loop into the sym command's file would let the two copies drift apart. So I am moving the helper, unchanged, next to CmdClearRoutine as CmdUserSymbolId, and declaring it in the shared command header with the same comment. The alias and var commands then call it by its new name. Their behaviour should stay exactly the same.

The sym side decides which records count as functions and checks that the names are valid. If a name already exists and is not a module-1 VAR, it skips it. If the name is a module-1 VAR, it reuses that variable's value entry and does not define a new one, so in that path the id helper is not reached at all. The load base comes from the first section's load address minus its old address.

A test should pin down three things. After loading the symbol file, `br` by a function name works. An existing user variable with that name gets the function's address. A name held by something other than a user variable is left as it was.